Several picture tests each build a battle match by hand. Each one sets the entity template folder, parses a JSON config with the map, "battle" mode and players, adds a GameModeSystem, configures it, and hands the world to the runner. The match pictures keep their own helper for this, while the shield, synapsis, bomb/dash and scattershot pictures repeat the steps inline. None of them checks the parse error, so a malformed roster fails quietly. I want one shared way for every picture test to start a match, and I want a bad config to show up as a test failure.

Right now this file defines a `MatchPicture` fixture that derives from `PictureTest` and adds a protected `Start(map, players, extra)`. It sets the template folder to "Assets/Entities/" and joins map, players and extra into a battle config string. It parses that into `Json` with an `error` string that nothing reads, then adds and configures a `GameModeSystem`, points `runner->world` at the world and returns the mode. The other picture tests duplicate these steps with hand-written JSON literals. The real need is to share the code, and the moment I share it is the right time to stop ignoring `error`.

I could keep `Start` here and copy it into each fixture, but that brings back the duplication. Instead I move it up into `PictureTest` as `StartMatch`, keeping the same signature and the same string assembly. I also add an `EXPECT_TRUE(error.empty()) << error`. I use EXPECT rather than ASSERT because the helper returns a pointer, and gtest's ASSERT needs a void function. Once the helper lives in the base, this file needs no subclass, so `MatchPicture` becomes an alias of `PictureTest`, just as the bomb/dash and scattershot tests already use aliases. The three tests here call `StartMatch` in place of `Start`. `TheWinnerIsCrownedInTheirColour` still passes `, "killsMax": 1` as extra and keeps the returned mode. The eight-player roster string is still closed with "]" by the caller.

One edge case matters. The extra text is spliced in raw after the players array, so it has to begin with a comma, and the doc comment should say that. The other picture files change in the same way: their inline JSON drops the outer object and keeps only the players array. Behaviour should stay the same, so the existing pictures should come out identical. The new expectation is what pins down that every config those tests build still parses cleanly.